The playback session runs its player and decoder threads as QThreads, which ties the playback core to Qt's thread machinery. I want these threads to be ordinary standard-library threads. The player must still get time-critical priority where the system allows it. Start, stop, isRunning and the destructor must behave as they do today.

Right now the session holds two unique_ptr<QThread> made with QThread::create. The player is started with TimeCriticalPriority. isRunning asks each thread whether it has finished. joinThreads waits on both and then resets the pointers. start and the destructor call stop only when a thread object exists or is still running. With std::thread there is no isFinished. So I keep one atomic flag per thread. I set it to 1 before the thread is created, and the thread's lambda clears it after runPlayer or runDecoder returns. joinThreads joins whatever is joinable. Because of that, stop can be called without a guard from start and from the destructor. I still need to check that stop is harmless when nothing is running.

Priority no longer comes from Qt, so I set SCHED_RR at sched_get_priority_max through pthread_setschedparam on the native handle. Without the right to real-time scheduling this call fails and the thread keeps its normal priority. That is acceptable, and the return value is deliberately ignored. The QThread forward declaration goes, and the header now includes the thread header.

A test should cover several cases. isRunning must turn false once both bodies finish. Calling start twice must join the old threads before reuse. Destroying an idle session must not hang.